The Win32 form should behave like a normal, modern window. It should resize and maximize but never shrink below the size it opens at. The extra room should go to the two folder lists, with the button staying centred. When the window moves to a 192-dpi screen it should take the size Windows suggests and lay out again, with no control covering another and no label caption clipped. Users should also be able to drag a folder from Explorer onto either side to fill that side's path. A clear message should appear when they drop several items or a file.

The form seems to have been laid out once, at its opening size and resolution. Nothing appears to stop it from being shrunk, to spread extra space when it grows, or to re-lay it out when the DPI changes. There is probably no drop target either. That matters on high-DPI laptops and for anyone used to dragging folders out of Explorer. The window code will need a few changes, which still need a proper look: a minimum tracking size equal to the initial outer size, the maximize box, a layout pass on resize, handling of WM_DPICHANGED that applies the suggested rectangle and records the new dpi(), and accepting dropped files. Most of my work here is pinning that behaviour down in the tests.

For resizing, I grow the window by 300 by 200 pixels. I expect each list to take half the extra width and all the extra height. Command1's left edge should move by half the extra width, so it stays centred. I allow 2 pixels of slack for rounding. Before that, I send WM_GETMINMAXINFO and compare ptMinTrackSize with the window rectangle, and check that WS_MAXIMIZEBOX is in the style. For DPI, I send WM_DPICHANGED with 192 and a suggested rectangle twice the current size, then expect dpi() to report 192.

Exact pixel positions at 192 dpi would be brittle, so I check a property instead: nothing overlaps. I compare every unordered pair from kForm1Controls once, using the &a >= &b skip. I leave out pairs where one control holds the other, found by walking the container chain up to "Form1". The drive list is a combo box, and its window rectangle includes the dropped-down list. For that one I trim the rectangle to a single row at its top, so only the closed field counts. Overlap of rectangles does not catch a caption longer than its label, which the text box beside it would then hide. So for Label1 and Label2 I measure the caption with the label's own font and require it to fit the label's width.

For dropping, I fake what the shell sends. I build a DROPFILES block in GHND memory with wide names, each ending in a null plus one final null. The drop point is the middle of the target control in client coordinates. I send WM_DROPFILES and let the window free the block, as it must with real drops. Position picks the side. Text2 fills the right side. Dir1, a list rather than a text box, fills Text1. Neither should show a message box.

The error cases need care. Two folders dropped on Frame1 should give kDropOneFolderMessage. A file dropped on Label2 should give kDropFoldersOnlyMessage, and Text1 must keep "T:\out". After those rejections, typing a path and clicking Command1 must still convert. That catches a drop handler that leaves the form busy or half-updated. The drive names come out as "T:\…" because of the test's drive mapping over root_.

The Qt port follows the same rules. Its layout test already expects Command1 at TwipsToPixels(2520, 96) plus half the width gained. I am also fixing its DirectoryList::scrollToShownFolder to count visible rows from the viewport height rather than the frame arithmetic. I am adding a deep-folder test there so the Qt list keeps its rows in view.